In the recent-files part of the File menu, a file whose title is too long for the menu buffer, or whose title the system cannot give, appears as the start of its full path. That start is mostly drive and folders, so the file's own name is cut off. Entries should always show the file's name, shortened to a fixed length when needed.

Today RebuildMenu gives GetFileTitleA a 64-byte buffer and treats any nonzero result as failure. GetFileTitleA returns a positive number when the buffer is too small, so any title of 64 characters or more takes that branch. So does a path the system rejects. In both cases lstrcpynA copies the first 63 characters of the full path. For a deep path that is only the drive and leading folders, and the user cannot tell which file the entry opens.

I will ask GetFileTitleA to write into a MAX_PATH buffer, so a long title still succeeds, and check for a return of exactly zero. On any other result I fall back to the path's last part: I cut everything up to the last backslash, slash or colon. If the path ends in a separator, cutting would leave nothing, so I keep the whole path. Either way I truncate the text to 63 characters, keeping the previous visible length, with a named constant in place of the magic 64. Tests should check three cases: a title over 63 characters shows its first 63, a path GetFileTitleA rejects shows its final part, and a short name is unchanged.